The config window trusts whatever sits at its settings path. If that path is a link to /dev/zero, a FIFO, or a file far too large to be settings, opening the window can probably hang or swallow junk, and closing it may write over the file. These cases should be caught up front. The window names the path and says what is wrong: "не обычный файл", or "файл больше 1048576 байт". It then comes up on its usual defaults. On close it leaves the path as it was and says nothing was saved. A folder stays a status-bar note ("это папка, а не файл").

As far as I can tell, ConfigWindow takes the path it is given and reads it as an ini file. Nothing checks first what kind of thing the path is. A FIFO with no writer probably blocks the open or the read. A link to /dev/zero never ends. A file of more than a mebibyte is read whole for a few keys. On close the window saves its values back to the same path, so a link or a large file would be replaced by a fresh settings file. A folder already fails to open. The test's folder row expects only a status-bar note naming the path and "это папка, а не файл", with no box.

The guard has to run before the file is opened, because opening a FIFO for reading is the very thing that hangs. So I look at the path itself and follow links, the way a stat would. Anything that is not a regular file is refused, and so is a regular file larger than 1048576 bytes. That limit is also the number the message shows. These three cases get a message box naming the path, not a status line, because the engineer has probably pointed the tool at the wrong thing. A box makes that plain, while a folder keeps its quieter existing report. After refusing, the window must stay on its defaults: port index 1, speed index 3, parity and stop bits 0, device number "1". The saving on close must then skip the path and say so in one more box that names it.

Skipping the save on close is the part that is easy to miss. The refusal has to be remembered from loading to closing. The close path must not fall back to writing a new file, because for a link that write would probably go through to the device behind it. The test file also needs the sys/stat.h include for mkfifo.

The test is data-driven over the four kinds. For each it builds the thing inside a QTemporaryDir and opens the window on it. It checks the four combo indexes and the line edit. It checks that the report sits in a box or in the status bar, with the expected box count, and that the report contains both the path and the phrase. After the window closes, it checks that the path is still a link or not, still a file or not, and the same size as before. It also checks that the last box names the path.